The two hex parsers for settings text, one for a single byte and one for a colour, each carry their own full copy of the same rules: an optional 0x or 0X prefix, then a bounded run of hex digits in either case. Only the allowed digit count differs. Two copies of one rule can drift apart, so a fix made to one may never reach the other. I want a single place that defines what a hex value looks like. Both parsers must still accept and reject exactly the inputs they do today.

Today EmuParseHexByte and EmuParseHexColour repeat the same steps. Each skips a leading 0x only when the text is longer than two characters, and each checks how many digits are left: one or two for the byte, one to six for the colour. Each then folds the digits into a value and returns false on any character that is not a hex digit. The byte version adds into an unsigned and narrows the result to uint8_t. The colour version adds into a uint32_t. The loop bodies are probably the same, so the one real difference is the digit limit.

I'll move the colour version's body into a file-local helper inside an anonymous namespace, with the maximum digit count as a parameter. EmuParseHexColour becomes a call with six. EmuParseHexByte calls it with two, passes on any failure, and narrows the uint32_t itself. I keep both public functions with their current signatures, so callers don't change. I don't fold them into one function with a width argument, because that would make every caller pass the width.

The subtraction text.size() - i can't wrap around, because i becomes 2 only when the text is longer than two characters. The text "0x" keeps i at zero and then fails on the 'x'. Tests should pin down the empty string, "0x", "0X1f", "fF", and "1FF" being rejected as a byte. For the colour, six digits with a prefix should pass and seven should fail. Bad characters such as "g" should fail for both.